On a scaled X11 desktop the window's saved and restored size drifts: the window comes back a little smaller at every start. Snapping to the screen edge also lands in the wrong place. The frame extents and the work area that the window manager reports are read as if they were in the same units as the toolkit's window geometry, but they are not. Frame and work area should match the window's own geometry on any scale factor, so that sizes round-trip exactly and snapping stays inside the usable area.

Right now `frameExtents` takes the four `_NET_FRAME_EXTENTS` cardinals and puts them straight into a `QMargins`. `workArea` does the same with the `_NET_WORKAREA` entry for the current desktop. Both values are in device pixels. Qt's `geometry()` and `frameGeometry()` are in device-independent pixels. At a ratio above 1, the announced frame is therefore too large compared with the window. Anything that adds or subtracts it, such as saving an outer size and restoring an inner one, comes out wrong.

I'll convert both at the source, using the `ToolkitScale` helpers. Frame margins belong to one window, and screens can have different ratios, so I look the window up among our own top-level windows by `winId` and use its `devicePixelRatio`. That lookup only considers windows that already have a platform handle. For a foreign window or an unknown id, I fall back to the primary screen's ratio, or 1 when there is no screen. The work area is desktop-wide, so it goes through `toolkitDeviceScale().areaInside`. That helper probably rounds inward, so a snapped window never pokes outside the usable area.

The rest follows from this. The active-window probe should also report in the toolkit's units. `knownFrame` should prefer the announced extents over Qt's own frame, because Qt rounds device pixels its own way, and mixing the two roundings is exactly what makes the window shrink. Snapping should then use `outerSize`.

Tests should cover these cases:
- At ratio 1, margins and work area come back unchanged.
- At ratio 2, even extents halve exactly.
- Odd device values round consistently, so that save followed by restore is a fixed point.
- A work area with odd device coordinates stays within the device rectangle.